The check that clears settings values Qt would read as variants misses some of them. When the settings file starts with a byte order mark, Qt reads it as UTF-8 and also drops one more mark at the start of each value it decodes. A value written as a mark followed by "@Variant(…)" therefore reaches Qt as a variant, but the check treats it as text and leaves it. Separately, writing a setting should report failure when the file cannot be written, for example on a full disk, and the file must then keep its previous content.

Today the data-driven tests for PreferenceSettings::prepare cover a variant value after a mark at the start of the file, and values Qt reads as text, which are kept. Qt's rule is narrower than "the file starts with a mark". When the file has one, each value run is decoded on its own and loses one leading mark. So a mark placed right before "@Variant(" stops it from being text only in that case. The check probably looks only at the raw bytes after the key, so it misses this. The value can start after "strName=" under a [General] header, after a list separator such as "x, ", or after an empty quoted text and a space.

I want to copy Qt's rule exactly rather than strip every leading mark. If the file has no mark, a mark before the value stays in the value as three characters, so the value is text and must be kept. If the file has a mark and the value has two, only one is dropped, so it is still text. Stripping them all would delete values Qt reads as plain strings, and that loses user data. The new rows pin down both cases with a count of 0 and the file unchanged. For the three positions above, the line holding the value must become an empty line with the count at 1. Any header line before it stays.

For writing, I need the result to reflect whether the file was really written. It probably comes from the sync status. A line Qt cannot parse must not make a good write fail, because "fr" must still be stored over "de". Under a zero file-size limit, both setting "it" and removing the key with an empty QVariant must return false.

Afterwards the file must still hold "strName=fr", and a fresh QSettings in the same process must read "fr". That guards against a cached value hiding a failed write. Callers such as the language switch rely on this result to show that the change failed, so that use still needs a look.